When work queued on the main queue fails on the main thread while the shortcut listener is running, the process should end at once with status 101 and the usual unexpected-failure diagnostic. It should not wait for the protocol thread, which may still be busy. Without this the process can hang for good, because requests waiting for keyboard work on the main queue are never served again.

In run_listener the main thread starts the protocol thread and then runs the loop inside a plain block, with ForbidOperationLock held, until loop.finish(). If main-queue work throws there, the exception leaves run_listener and probably unwinds through the common::Thread that still owns the protocol thread. Only main's catch handlers report the failure and call _exit(101). Before that point, unwinding or joining can wait on a protocol thread that is still reading, or on a request that waits for keyboard work nobody will ever run. I will turn the block into a try and catch std::exception and "...". Both handlers call one new [[noreturn]] helper, end_process_after_main_thread_failure, which reports the failure and calls _exit(101). main should use the same helper so the two paths cannot drift apart.

The test is a threadsafe death test. Its protocol body dispatches a throwing closure synchronously onto the main queue, then sleeps for 5 s and calls _exit(3). The statement itself ends with _exit(4). The test expects exit code 101 and "thread panicked: main-thread work failed", which pins down that the process ends at once rather than waiting. So that later tests in this process start clean, LoopTest's refused-unregistration test now resets that refusal.